The LED selection's progress bar only advances at the end of each generation. A generation can hold many proposals and take minutes to evaluate, so during that time the bar sits still and the run looks hung. The bar should also move while a generation's proposals are being evaluated, with the generation's share growing as each evaluation finishes. It must still never go backwards, and the end of generation g of G must still read g × 100 / G. The status text "Iteration g von G" stays as it is.

Today OnProgress sets the bar to generation × 100 / generations. LEDSelector::Run calls progress(0) once before each generation and again after every array in the population. So every report within a generation shows the same value, and the bar only jumps when the next generation begins. The existing test pins this down: after removing duplicates, the shown values are exactly 25, 50, 75 and 100 for four iterations.

My fix is for the selector to count the generation's work itself. At the start of each generation it records how many arrays in the population have a positive score, since those are the ones it will evaluate. It also keeps a running count of how many of them it has evaluated so far. GetGenerationShare returns that fraction, or 1 when nothing is pending, so a generation with no evaluations shows as complete rather than dividing by zero. OnProgress then shows (generation − 1 + share) × 100 / generations, and 0 before the first generation.

I prefer this to counting currentArray over the whole population, because arrays without a positive score are skipped and would make the bar misleading. Both counters also have to be reset in Run. Otherwise state left over from a previous run would show up at the first report.

The test should check the bar value by value. Per the test's comment, the first generation evaluates all 10 proposals, which gives 0, 2.5, and so on up to 25. Each later generation evaluates its 5 mutants, giving steps of 5 inside each 25-point band. It should also check that the history is sorted and that the status text is unchanged.